Scans and downloads are slow on a real network. The window's single HTTP client handles one request at a time, so every page and every image waits for the one before it to finish, and each request may need its own connection setup. On loopback this cost is invisible. Over real links it adds up to long waits. A job should keep several requests in flight while still taking results in list order. Connections should stay open for the next request to the same server. Both behaviours should be configurable through Network/KeepAlive and Network/Connections. The break buttons must still stop what they are meant to stop.

Today SetupHttpCli1 reads the CA file, the certificate check and the idle timeout from QSettings into HttpCli1. Every fetch goes through that one client. BreakBtnClick and BreakLocalBtnClick both call HttpCli1.Abort() on it. The slowness comes from that design. Each request waits for the previous one, and without keep-alive each one probably reconnects. That means round trips that tests against loopback never show.

I'll read two new settings the same way IdleTimeout is read. Network/KeepAlive defaults to true and goes straight to HttpCli1.KeepAlive. Network/Connections defaults to 4 and is accepted only when toInt succeeds and the value lies between 1 and kMaxConnections (16). Anything else falls back to 4.

The parallel work belongs in a pool, TFetchAhead, that is built around HttpCli1. Rewriting the client itself would be the wrong place for it. The pool's extra clients need the main client's settings copied over: proxy port, agent, accept, no-cache, post content type, multithreading, CA file, certificate check, both timeouts and keep-alive. Their doc-data and request-done events should go to the same HttpCli1DocData and HttpCli1RequestDone handlers, so progress and saving behave as before.

The pool should exist only for the duration of a job. I'll do that with a small RAII holder, TAheadHold. Its constructor does nothing when parallel fetching isn't wanted, and otherwise registers the pool in ActiveFetch_ so the break buttons can find it. One ordering detail matters in the destructor. It must clear ActiveFetch_ before resetting the pool, because the pool pumps events while it shuts down and a break click during that pumping must not reach a half-destroyed pool.

The break buttons then split by purpose. The global break aborts every request in the pool, or falls back to HttpCli1.Abort() when there is no pool. The local break must abort only the entry the job is currently waiting for. Requests fetched ahead belong to later entries and should carry on. So it asks Waiting() for the current index and aborts just that one. When the pool isn't waiting on anything, it does nothing.

Other files need work as well. The header needs the new members and the holder class. The page scan and the download code need to route their fetches through the pool while keeping results in list order.

The tests should pin down the defaults: KeepAlive true and four connections. They should check that KeepAlive false and 16 connections are taken as set. They should also check that 0, 17, a non-number and -1 all fall back to 4.